Every redraw of the app copies the whole screen frame at least once before it reaches the display. A full render keeps one copy as the last frame and hands another to the display. The keyboard's partial redraw copies the finished frame again before presenting it. Frames are full-screen images, so these copies add to the delay between a tap and the screen update, and to memory churn on the device. Frames should reach the display without being duplicated, and the keyboard path should still update incrementally from the last frame. Behaviour on screen must not change.

Today `render` returns a `ui::Image` by value and also stores the frame in `lastImg`, a `std::optional<ui::Image>`. The assignment `lastImg = c.Img` copies every pixel, and only then is `c.Img` moved out to the caller. `Press` moves `*lastImg` into a canvas, draws the title field, the save button and possibly the Shift key, and moves the result back. It then copies it into a local with `ui::Image img = *lastImg` so that it can present after unlocking `mu`. So each frame costs a full copy, because the display needs its own image outside the lock while `lastImg` must survive for the next keyboard touch-up.

I want one frame object that both holders share. I'll make `render` return `std::shared_ptr<const ui::Image>`, set `lastImg` to that same pointer, and have `Redraw`, `Touch` and `Press` present `*img` after releasing the lock. Because the image is const and never changed after publishing, another thread can replace `lastImg` while a display call is still reading the old frame. The shared pointer keeps that frame alive. That rules out the old trick in `Press` of moving out of `lastImg` and drawing in place, since the frame may be mid-present on another thread. Instead I'll build the canvas from a copy via `ui::CanvasOn(*lastImg)`. That keeps exactly one copy on the keyboard path, as before, and none on the full-render path. `Press` still assumes `lastImg` is set, as the optional version did. The header declaration and the member type change to match, with a comment on the no-mutation rule.

To check this, a tap-to-update benchmark against the shim simulator should show the latency. Existing screen tests should confirm the pixels presented are unchanged, including after several keyboard presses in a row, where each touch-up builds on the previous shared frame.